Unsent notes need to be kept per account on disk, the way unsent transcripts already are. The only way to name an account's file today is a private helper of the transcript store. The notes outbox needs the same naming, with the user id hashed into the file name, without copying that logic.

Right now UnsentTranscriptStore has a private member, accountPath. It takes the SHA-256 hex of the user id's UTF-8 bytes and joins m_folder, a slash, the prefix, that hash and the suffix. It backs filePath ("unsent-", ".json") and journalPath ("running-", ".journal"). The new notes outbox keeps an owner-only file per account too, and it should name that file the same way, so the raw id never becomes part of a path. I'm lifting the helper into the KeptFile namespace, next to write and the owner-only permissions. The folder becomes an argument, and prefix and suffix become QStringView, so callers can pass u"..." literals.

The hashing and the joining stay exactly as they are, so existing unsent and journal files keep their names and still load after the move. The transcript store drops its private declaration and its QCryptographicHash include and calls KeptFile::accountPath with m_folder. A test should pin down that the names are the same for a given user id and that two accounts get different files.